Two mesh engines place interior grid nodes in nearly the same way, but each keeps its own copy of the logic. The standalone run and the grid engine both work out where each scan row crosses the contour polygons, and both test whether a candidate point keeps its clearance from the fixed nodes. Because the copies are written differently, they could quietly start to disagree when a row passes exactly through a vertex. I want both engines to share one definition of these two steps, so they stay consistent, while the nodes they place today stay exactly the same.

Right now `StandaloneRun::PlaceGridNodes` finds crossings on its own. It walks each contour row edge by edge and skips edges where `lo < hi` fails. It starts at the row index given by `floor((lo - ymin) / spacing)`, clamped to at least 1. It stops once the row's y passes `hi` and records a crossing only when y is strictly above `lo`. Later, inside the placement loop, it sorts each row with `std::sort`. The grid engine's `ComputeRowCrossings` gets its crossings from a product test instead: it keeps an edge when `(a.y - y)(b.y - y)` is negative, or zero with y above one of the ends. It sorts with `HeapSortDoubles` and stores row r at index r - 1. Worked through, both tests mean the same thing. The lower end must lie strictly below the row and the upper end at or above it. So a vertex that is a local maximum on a row counts twice, a local minimum not at all, and horizontal edges never count. The rule is the same, but it is spelled two ways and indexed two ways, and that is the drift risk.

I will move the scan into one function declared next to `HeapSortDoubles`. It takes spans over each polygon's records, plus ymin, spacing and the row count. It returns one sorted vector per row, indexed by j, with entry 0 left empty. I use spans because the grid engine only counts the first `rowCounts[i]` records of each table row, while the standalone run uses whole rows. A span covers both cases without copying. Indexing by j directly removes the off-by-one in the grid engine, so `crossings[r]` replaces `crossings[r - 1]` there, and the field comment should say entry 0 is unused. Since the function already sorts, the standalone loop can drop its `std::sort` and read the crossings as const.

For the clearance test, both sites build a `PointBuckets`, keep a side array of points and run a `Visit` with a strict squared-distance check. I will wrap that in a small class next to `PointBuckets`. It takes x and y arrays and a cell size, and answers whether any point lies strictly closer than a given distance. Two details change in the standalone run. The bucket bounds now come from the points' own y range rather than the grid's `ymin`/`ymax`. I expect this to be harmless, but I still need to check how `PointBuckets` handles queries near or past its bounds. Also, the old code read `nodeRows_[0][0]` before any loop, while the new builder seeds its bounds from whatever point comes first, so an empty first row is no longer a problem.

In the grid engine, the squared threshold becomes `clearance * clearance` instead of `g.clearanceSq`. I need to confirm those are computed identically, or the placed nodes could shift at the margin. I have only part of the rest of that lambda, which also tests constraint segments, so I will read it through to be sure nothing else there still needs `points`.

Tests should pin down the crossing rule directly. A vertex exactly on a row gives two entries at a peak and none at a valley. Horizontal edges add nothing. Each row comes back sorted ascending, and entry 0 is empty. A closed polygon's last record must join its first. Beyond that, the full node placement in both engines should produce the same nodes as before on contours that have vertices exactly on scan rows. The clearance helper should reject a point at exactly the clearance distance only when it is strictly closer.